When a person runs the main window with a larger desktop font, the top band does not adapt. Its two rows of labels, pickers and buttons are laid out in single unbroken lines, so at 16 or 24 pt they either push the window wider than a small or highly scaled screen or get squeezed and cut off. The "Corvane" title and the "No Graphic Data" notice keep fixed sizes, so the title can end up no larger than the text around it. The band should stay whole and inside the window at any usual font size, with the title still the largest text.

Today the band in MainForm::setupUi is a QGridLayout. Label1 spans two rows on the left, and beside it sit two QHBoxLayout rows with 8 px spacing. row1 holds the report, view and unit pickers, a stretch, then the history view and the log and help buttons. row2 holds the two date boxes, a stretch, then the five command buttons. A horizontal box never wraps, so the sum of its children's minimum widths becomes the band's minimum width, and that grows with the font. Label1 is set to a hard Arial 24 bold and Label6 to Arial 15. Neither follows the application font. At 24 pt the title would be the same size as the controls' own text.

For the width problem I want the rows to wrap onto more lines instead of demanding width. That means a flow layout, FlowLayout, with the same 8 px spacing so BandFocusRing still has room around a focused control. A plain flow would break a caption from its field, leaving "Report" at the end of one line and its combo box at the start of the next. So I want groups that wrap as a unit: Label2 with Combo1, Label4 with sel_viewtype, Label8 with unit, Label3 with xt_d1, Label5 with xt_d2, and the log and help buttons together. The stretch has to survive, so the right-hand controls still sit to the right when everything fits on one line. The command buttons go in one by one, since any of them may wrap alone.

A wrapping layout only works if its parent honours height-for-width. I'd rather not rely on the grid with its row span for Label1. Box layouts propagate heightForWidth more simply, so I'll stack the two rows in a QVBoxLayout, put Label1 beside them in a QHBoxLayout with 16 px spacing, and place that above row3 in a QVBoxLayout on Frame1 with the same 10/8 margins. The window side also has to keep its minimum height at what the layout needs for the current width, both on resize and on the LayoutRequest that follows a font change. That belongs in MainWindow. The same goes for bounding the starting size and the chart's minimum size by the screen's available area, which also lets the minimum width drop below 700.

For the fonts I'll recompute Label1 and Label6 whenever the window's font changes, through a small watcher, FontFollower. I'll keep it in a shared header, formwatchers.h. ChartCover, the filter that hides Label6 while the chart covers it, probably belongs there too rather than in this file. I still need to check that it is still applied to Label6 once it moves, or a screen reader would read the notice beside a chart that has data. The sizes are the larger of the usual 24 and 15 pt and 1.5 and 1.25 times the window font. I take the size through QFontInfo, so a font given in pixels still yields a point size. Arial stays, and the title stays bold.

Edge cases: at the normal font the max() keeps the old sizes, so nothing changes for most people. At a large font, the title grows in proportion and stays above the band text. Very narrow windows just add lines to the band, and the window's minimum height follows.

A test should open the main window at its starting size, switch the application font to 16 and 24 pt, and restore the font afterwards. It should check that the window is no wider than the screen's available width, and that every visible direct child of Frame1 lies inside the band. It should also check that each is at least its size hint, or its minimum size hint for non-text controls. Finally it should check that the title's point size, less one, and the chart's axis and legend fonts are at least the chosen size. The existing minimum-size test needs its width bound lowered to 560.